When the system session ends, for example the user logs off or a web page is hidden or left, the program may never run again. A recording then loses its pending run of periodic ticks and any buffered lines. The recording so far should reach the script file, and recording should continue if the program does go on.

Today the pending periodic run is written out in three separate places: in record_event before the next event is written, when Record is switched off, and in qelma_end. Each place repeats the same "if periodic_run > 0, write a QELMA_PERIODIC line and zero it" block. Nothing handles the case where the program is ended without reaching qelma_end. I'll pull that block into a shared write_periodic_run. On top of it I'll add write_out_recording, which writes the pending run when a recording is on and playback doesn't hold the script. It then flushes the stream when the writer opened it, and reports a write error if the flush fails.

The window procedure calls write_out_recording on WM_ENDSESSION, but only when wparam is nonzero. I flush rather than close because the session may go on, so the stream has to stay open and the recording has to keep going. The platform layer also has to define WM_ENDSESSION, send it as a seam message, and document it. A test should record a click and three ticks, send WM_ENDSESSION, and check that the file already holds both lines. It should then check that recording is still on, and that a later tick adds a separate PERIODIC(1) line once Record is switched off.